When several packages of unknown size download at once, each one may currently take half of the free space on its own. Three packages, each under half the free space but together larger than the whole volume, can therefore fill the disk. The run then ends with a write error instead of the clear "is larger than the …" refusal. Packages of unknown size should together stay within half the free space, each getting an equal share. The run should end with the size refusal and no write error. An end-to-end fault test should cover this case.

Today `PackageDownloads::Start` computes a single `downloadBound` as half of `GetDiscSpaceAvailableBytes(m_tempDir)`. Every package whose size is not known from configuration gets that same bound. The limit is meant to stop an endless body before the disk fills and to leave room for unpacking. But it only holds for one such package at a time. With N of them running together, N halves can be claimed. In a 32 MB tmpfs, three 12 MB packages each fit under the roughly 16 MB bound, so no refusal ever fires and the volume fills. The log then shows a write error.

The fix is to divide the half by the number of packages that actually use the bound. I count the items that are `State::Pending` and have no `configuredSize`. Those are the ones the bound applies to in this batch. I divide by that count and clamp it to at least 1, so a batch with no unknown sizes never divides by zero. Packages with a known size keep their own accounting and don't take a share. Dividing equally is simpler and more predictable than a shared running budget across concurrent downloads, which would need locking and would make the outcome depend on ordering. The message in `DownloadEntry::Room` should also change from "half the free space" to "its share of half the free space". It keeps the "is larger than the " prefix that tests match on.

For the test, `MachineCase` needs a package count, defaulting to 1 so the existing cases stay as they are. It also needs a text the log must not hold. The test body builds that many packages. The first keeps the id "app" and the name "MachineApp", and later ones get numbered ids and names and successive order values. All the entries are passed to `Config` at once. I should check that `Config` takes a vector of entries and not only a braced list.

The new case mounts a 32 MB tmpfs, forces content length to be unavailable, and uses three 12 MB packages. Each share then falls to roughly 5 MB, below the 12 MB filler. It should expect the product and bundle download errors, the retry dialog, no install, and "is larger than the " in the log. The not-logged check on " write error: " pins down that the disk never filled. That check is what tells this apart from the old behaviour, where every package fit its own bound.